When OverWrite replaces a source file, its row only says "done: the source was replaced". The user cannot tell where the original went. The row should say whether the original went to the Trash or is backed up, and give the backup path, so users can find it again.

Today SettledRow maps StepState::Replaced to one fixed message and ignores pOut.Kept, which already carries where the original ended up. Kept.TrashInfo is set when the original went to the Trash, and Kept.Path when a copy was kept elsewhere. I check TrashInfo first. A trashed original probably also has a Path, and "in the Trash" is the clearer thing to tell the user. If TrashInfo is empty but Path is set, I name the backup path. If both are empty, which would be the "None" setting for originals, the plain message stays.

The journal recording that BatchRunner does for replaced files moves into a shared RecordReplaced helper. It now adds a failed journal entry to Outcome.Warnings, so a warning shows up through WarningText instead of being appended to the row by hand. The window test that overwrites a source should expect the Trash wording, since Trash is the default. A backup-folder case would also be worth pinning down, to check that the path appears in the message.